The serial line is reachable only through a global raw pointer, `Comm1`, which the welcome window owns and which may be null. Code that sends to the receiver has to check it, and tests poke at it directly. The port should instead belong to the receiver and be reached through the receiver, with no nullable global.

Today `Comm1` is an inline `CommPort*` that starts as null and is described as owned by the welcome window. Some users guard against null. `NrdPanel::beforeToolsUnload` only emplaces its closing guard when `Comm1` is set, and `noticeDevice` falls back to an empty string when there is no port. Tests assign `Comm1` to their own port and read its settings and device name. I want the `receiver()` object from `receiver/receiver.h` to own the port. Then `receiver().port()` always returns a reference, tests substitute a port with `receiver().usePort(&port)`, and notices ask `receiver().deviceName()`. This is better than keeping the pointer and adding a getter, because the null checks go away entirely.

Removing the global means every user must switch over. That covers the welcome window, the panels, drivers constructed with `*Comm1`, and the run notice. The welcome test's check that `Comm1` equals `w->comm()` no longer means anything, so it goes. The panel tests should still pin down the baud settings, the device path, and that the port is closed once a panel closes. When no port has been substituted, `deviceName()` probably still needs to return an empty name; I have to confirm that.